Every star, double-star and chromatic star picture does extra work after the pupil transform. It always keeps the intensity in SpecRe, in transform order, for the MTF window. That happens even when nothing will compute an MTF, and it costs a full plane of writes on every frame. The picture computations already receive a flag saying whether an MTF is wanted. The intensity should be kept only when that flag is set. Callers that don't pass a flag should behave as they do today.

Today computeStar, computeDouble (through ComposeDoubleStar) and computeChromaStar all call TransformPupil with no arguments. TransformPupil forwards to TransformPupilAndComputePsf, which forms PsfImage, PsfMax, PsfTotal and the grey picture. It also leaves the intensity in SpecRe for ComputeMtf. None of these paths says whether it needs that last part. The information is already available: PictureInputs carries wantMtf, and computeChromaStar takes wantMtf as a parameter and passes it to starFigures. So the fix is to pass that flag through to the transform, not to add a separate query or a second transform routine.

I give TransformPupil a forMtf parameter that defaults to true and forward it to TransformPupilAndComputePsf. I give ComposeDoubleStar the same trailing parameter with a true default, because it calls TransformPupil internally. With the defaults, unchanged callers keep the old guarantee. That matters because something might read SpecRe later without going through these paths. computeStar and computeDouble pass in.wantMtf, and computeChromaStar passes its wantMtf. IntraExtraPair only copies display squares, so it can pass false, and so can the star-image benchmark. When forMtf is false, SpecRe holds work values. Any code that reads SpecRe after a call made with false would see garbage, so I still need to check that ComputeMtf is never reached on those paths. The header comments for both functions should say this.

Tests should check three things. With forMtf true, ComputeMtf after a star or double-star transform gives the same result as before. PsfImage, PsfMax, PsfTotal and DisplayDib come out the same whether forMtf is true or false. A double-star or chromatic picture computed with wantMtf false still renders the same pixels.